The options window reads each stored option into its control and its program-wide variable by hand, saves each one by hand again, and the restore code keeps the same variables in a third hand-written list. Every option is spelled out in three places, with its key name, its section ("General", "Events", "ID3 Tags") and its default for an empty value. Adding an option or renaming a key means editing all three in step, and a slip in one goes unnoticed. Each plain option should be described once, with reading, saving and restoring all following from that single description.

Right now GetOptions goes through the options one at a time. It uses small lambdas: readCheck for check boxes, where an empty value reads as clear; readColor for the two colour boxes; readText for the tag fields. It also has a one-off block for chkCopyID3FromSource, whose empty value reads as checked. Each call both fills the control and assigns a global such as g_bAutoFreeDB or g_sTagArtist. cmdOk_Click writes the same keys again with writeCheck and write, switching subkeys by hand. The restore code elsewhere keeps every one of those globals in its own list. So there are three hand-kept lists of the same roughly thirty options, and nothing checks that they agree on names, subkeys or membership.

The fix is one table of options. Each entry holds a subkey, a key, an empty-value default (emptyAs), a pointer-to-member for the control and a pointer to the global. The control is a variant over QCheckBox, QLineEdit, QPlainTextEdit and ColorBox members, and the global is a variant over bool, QString and qint32. An ordinary virtual-base "option" class would drag Qt widgets into a hierarchy for no gain. Pointer-to-members keep the table static and independent of any window instance, and std::visit with an Overloaded helper makes the compiler refuse a missing case. I add two members: readOption, which fills the control and then publishes, and optionText, which gives the control's value as stored. Publishing always goes through optionText, so the global is derived from what the control actually holds and not from the raw text. That keeps the old behaviour where a bad number leaves the box as it was and the global follows the box.

The edge cases need care. The old isOn treated anything but Unchecked as on. Publishing a bool as "stored text is not 0" gives the same result, provided checkValue yields 0, 1 or 2 for the three states. Colours still only take values from 0 to 0xFFFFFF, and an empty colour reads as 0 through emptyAs. The copy-ID3 default of 1 becomes just another emptyAs instead of a special block. The qint32 globals take stored.toInt(), which matches what readColor returned via BackColor. txtAppNotice and txtTagComment are plain-text edits, so their text keeps its line breaks in both directions.

Not everything fits the table. The combo boxes, txtToPath with its fallback folder, the run-on-start box and txtPlayAtEnd with its default sound all carry logic of their own, so they stay hand-written. That has a consequence for ordering. The table loop leaves the registry key on whatever subkey the last entry had. After the loop I therefore set kGeneral again before writing cboDevices, and kEvents again before the end sound. The title preview reads picColor and picTextColor, so it has to come after the loop. The kTags constant and isOn are no longer used here and go away, and write takes a QString name, since keys now come from the table.

The restore list elsewhere should visit each table entry's global and keep it, and still keep by hand the globals that the window handles itself. The frmOptions header needs the two new members and has to give the table access to its private control members. I still need to look at how that is declared.

A test should store a distinct value for every table option: a check state cycling through 0 to 2, a colour, multi-line text for the plain-text edits, and text for the line edits. It should overwrite the globals, then open the window and check each global. Then it should press OK, check every stored key, overwrite the globals again, call GetOptions and check them once more. It should also assert that the table has more than twenty entries, so an emptied table cannot pass. The existing test that a value which cannot be written still reports "Some options could not be saved" must keep passing.